Patches that come from DOS or Windows often have upper-case names, such as GAME.IPS shipped with GAME.DAT. When one of these is installed, the information file beside it is not found on a case-sensitive filesystem. The user then gets the "not found" message and has to type in details the file already holds. The matching .dat should be picked up whatever its letter case.

Today InstallPatch reads PatchInfoPath(path), which is the .ips path cut at its last "." with ".dat" appended. For GAME.IPS that gives GAME.dat. On Linux that name does not match GAME.DAT, so ReadWholeFile fails, kNoPatchInfoFile is shown and the form comes up with only the copier header ticked. I keep PatchInfoPath as the exact name and try it first. Only when that file is missing do I look in the folder for a file whose name differs from it only in letter case. I only take such a file when there is exactly one of them. If there are two, for example game.Dat and GAME.dat next to Game.ips, I can't tell which one is meant, so I behave as if no file exists. That way the user still gets the known message rather than a silent guess.

The test installs dos/GAME.IPS with GAME.DAT and expects every field to be read with no message or box. The two-candidate case should show exactly one message, with the kNoPatchInfoFile text. File dialogs on Linux have a related case problem, so the Qt dialog is also used there.